In the main window, Edit and Delete only follow the alarm picked with the mouse. If I click a row and then move with the arrow keys, the toolbar and menu still act on the clicked alarm, not the one the cursor is on. Edit and Delete should act on the row the keyboard picked, and Space should switch that row's alarm off. When no tray exists at start and one appears later, the window should move into it, and clicking the icon should show or hide the window. An untitled list should be titled "Bez nazwy".

In the view, only the list's AlarmClicked signal reaches ShowAlarmProperties. That is what records the picked alarm and enables the Edit and Delete actions. Moving the current row with the arrow keys never reaches it. UpdateSelectedRow and DeleteSelectedRow also find their row through FirstSelectedRow, not through the alarm that was edited or deleted. So a keyboard user can edit one alarm and have another row repainted or removed. The existing frame test hides this. It calls ShowAlarmProperties directly with AlarmAt(0) and a stub dialog runner, so it never goes through the list's own click and key handling.

On the view side, I plan to connect the list's PickedAlarmChanged signal to ShowAlarmProperties as well, so a change of the current row counts as a pick. I also want to rename the row helpers to UpdateAlarmRow and DeleteAlarmRow. Both should take the alarm and look up its row with RowOf. That way the row that changes is always the row of the alarm that was acted on. When the updated alarm is the picked one, UpdateAlarmRow refreshes the properties panel. I prefer this to keeping the selection-based helpers and adding more selection syncing, because selection and current row can disagree and the alarm pointer cannot. The document side probably needs to call the new helpers, and that still needs a look.

I am rewriting the test to use the real paths. It saves a three-alarm list (comments A, B, C) and opens it. It shows the frame and waits for it to be exposed. Then it clicks the first row and presses Down. With message boxes in real mode, it uses test::AnswerNextModal to fill editComment with "B2" and press buttonOk. It triggers Edit, then checks both the visible comment column and Scheduler().At(1). Next it presses Down to reach C and answers the delete question with Yes. It checks the question text "Czy na pewno chcesz usunąć alarm?", the remaining rows A and B2, a count of 2, and that B2 is still at index 1. Deleting the last row is a useful edge: the row that goes must be C, not whatever the selection model still points to. Finally it presses Up and Space and checks that alarm 0 is inactive, whatever column is current.

The fixture now calls m_power->Init() after building CPower. Opening a real document and arming alarms probably needs an initialised power object rather than a bare one. The title check also changes: an untitled list now reads "Zembra - Bez nazwy" rather than repeating the program name, so the assertion follows.

I am adding a tray test. Under the offscreen platform HasTray is false at start. After StartInTray the window must stay visible, since there is nowhere to hide it. When the tray wrapper emits AvailabilityChanged(true), HasTray becomes true and the window hides, because that is where the start asked it to be. Then, with nothing ringing, emitting activated with Trigger on the icon from TrayIconForTesting shows the window, and a second emit hides it again.

The tests should pin down a few things. Edit and Delete reach the keyboard-current alarm. Row text and the scheduler agree after each step. The delete question text is exact. The deleted row is the picked one. Space toggles the current row. And a late tray both takes the window and toggles it on click.